Native crashes of the launcher (faults outside C++ exceptions) leave nothing that ever reaches the crash service. They should be recorded when they happen and reported on a later run, each with its own run's log, once an account is signed in. That way they can be diagnosed.

Today show_signed_in ends by switching screen_stack and page_stack to the signed-in pages, and nothing reads back records of earlier native crashes. The reporter can only post for a signed-in account; its comment says no request is made otherwise. So the signed-in moment is the natural point to send what earlier runs left behind. I queue the work with QTimer::singleShot(0, this, ...) so the signed-in screen paints first. Sending can take a while, since it posts one request per crash, and it should not delay the page switch. A static guard keeps a second sign-in, possibly re-entering through the event loop during a send, from starting another pass.

take_native_crash_records reads native_crash_directory, and send_native_crashes drops every record the service answered, whether it accepted or refused it. A record the service could not be reached for stays for a later start, so nothing is lost offline. main also has to start and stop recording. Tests should pin down that a record leaves only when the service answers.